The contradiction check picks which field to read first for each side by counting word pairs, which often does not lead it to give up early. I want it to read first the field more likely to fail, without changing any answer. The bounded-case name set must also cover names where one word appears in both fields.

Today contradictionFields orders each side's reads by its field of fewer word pairs, using the stem counts after the move (movedAt, otherAt). That count says little about which field fails. The field the words were moved from was already scored in weakestStems while choosing them, so its leftover words' best partners are known. I plan to have weakestStems report the mean best score of the stems left behind, and read that field first unless the score promises it holds. Otherwise the side reads the field the words went into first. The order must change no answer, because a side is read whole unless it gives up. So the risk is only in the early-exit paths.

The existing name set in boundedCaseNames probably never sends a side down both orders. I am adding NADIR KARIM and NADIR TALIB to the given names and AL NADIR and KARIM OSMANI to the surnames. NADIR then stands in both fields, and KARIM in the given field of one name and the surnames of another. Some sides' left-behind words meet partners while the moved ones meet none. Others' left-behind words meet none. The tests using this set should then pin that bounded scoring agrees on both sides of the threshold, whichever field each side reads first.